EXTRACT and TO_CHAR go wrong when their argument contains an aggregate, an analytic function, or a hierarchical pseudo-column such as LEVEL, ROWNUM or CONNECT_BY_ISLEAF. The interval handling translates the argument speculatively to check whether it is an interval. When it is not, the translator handles the call again and translates that argument a second time. Constructs that must be translated only once then produce broken or wrong SQL. Calls on non-interval values should behave as if the interval path were never tried, and interval arguments should keep their Oracle formatting.

Today IntervalFunction handles EXTRACT and TO_CHAR by calling value() on the argument first and then checking from.type.IsInterval() or iv.type.IsInterval(). If the argument is not an interval it returns false, and the generic translator processes the same call again. The speculative value() call has side effects for some expressions. An aggregate, an analytic function with OVER, or LEVEL/ROWNUM/CONNECT_BY_* probably registers state during translation, so translating it twice corrupts the output. That is the bug.

I don't want to make value() side-effect free or undo its effects. That is a broad change. Instead I'll add a cheap syntactic pre-check, MayBeInterval, run before value(). Only expressions that could plausibly yield an interval pass. Column names pass, except LEVEL, ROWNUM and names starting with CONNECT_BY_. Functions pass only when not windowed and only for INTERVAL LITERAL, NUMTODSINTERVAL, NUMTOYMINTERVAL, TO_DSINTERVAL and TO_YMINTERVAL. Binary + - * / passes only when both sides pass. Numbers pass because they can be interval factors. Everything else fails, which means falling back to the translator.

The check is conservative in one direction. A false positive still goes through the existing IsInterval test. A false negative would lose interval formatting, so the cases that can build intervals have to be covered. A bare number by itself passes the check, but IsInterval then rejects it, which is fine. Date minus date is Name-Name and gets translated speculatively, which is also fine for plain columns. Tests should cover TO_CHAR(SUM(x)), EXTRACT(YEAR FROM MAX(d)), TO_CHAR(LEVEL) in a CONNECT BY query, and TO_CHAR of an analytic function, each producing correct SQL. Another set should confirm that TO_CHAR and EXTRACT of interval columns, literals, and NUMTODSINTERVAL arithmetic still use the interval form.